The open-files list is meant to refresh itself on a timer, but two things are missing. Rows that a refresh brings in do not stand out from the others. And when the row at the top has gone, returning to the user's place loses how far the list was scrolled. Both should be fixed so a refresh is easy to follow and does not move the user's view.

Today ListView offers PlaceOf and ReturnTo. A Place keeps the selected rows, the current row and the top row, each known by the texts of the key columns. ReturnTo scrolls the top key back to the top only when that row is still listed. If that row has gone, the view simply stays wherever the reset left it. For a timed refresh, where files close between passes, that makes the list jump. I want Place to also keep the raw scroll bar value. When the top row cannot be found, ReturnTo sets the scroll bar back to that value instead. It must lay the items out first, so that the bar's range fits the new rows before the value is set. The value is only a fallback: finding the row by its key stays better, since rows above it may have come or gone.

For new rows I want a mark that lasts on a row and shows in bold on a tinted background. The mark goes away when the caller clears marks or the rows are cleared. The view only passes calls through. The model keeps the marked ids and answers the font and background roles. Marking during a bulk update has to be reported the same way SetCell reports a change. A test should pin down three things. IsMarked is false after ClearListItems. Marks on stale item handles are ignored. And a ReturnTo whose top row has vanished restores the scroll value, unless the user scrolled meanwhile.